The about window's texts are set only once, in whichever language is current when it opens. Its credit line is picked by a raw number, 0 for Polish and 1 for English. When the user switches the interface language, the about window's texts should follow straight away, like the settings and main windows do, and languages should be named rather than numbered.

Right now TForm3 takes a const QWidget* for the main window, and creditLine picks Label3's author line from a std::uint8_t where 0 means Polish and 1 means English. Nothing can set the captions again after the window is built, so a language switch leaves this window in the old language. The settings window, TForm4, is moving to a Language type and to texts drawn from the window's text table, so the about window should match it. I'll make creditLine take a Language and add a public setLanguage(Language), which a private texts() feeds with a list of WindowText entries. The main window then calls setLanguage on this window as it does on the others. The constructor takes a non-const QWidget*, as TForm4's does, probably because the tool window needs it as a real parent.

The control pointers start at nullptr, so setLanguage would find a null pointer for any control not yet built. A test should check that creditLine gives different lines for Polish and English, and that calling setLanguage twice swaps Label3 and the other captions back and forth. Every caller that passes a number to creditLine has to change to pass a Language.